The store code always includes sqlite3.h and calls into the SQLite C library to register a custom SQL function, so the project cannot be built where the SQLite development headers and library are unavailable. Building without them should be possible, with removal falling back to the plain SQL statements that already exist.

Right now the file unconditionally includes sqlite3.h. It defines the TextSet parsing helpers and removalCandidate, and registerRemovalCandidate takes the native handle from the default connection's driver and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The function already returns false when the driver is not SQLite or refuses the registration, and callers then use the plain statements. That fallback is the cleanest seam. I can guard the header, the helpers and removalCandidate behind a build option, LUMARET_STORE_SQLITE_FUNCTIONS. When it is off, registerRemovalCandidate simply returns false. Deleting the fast path or stubbing the sqlite calls would both be worse than reusing a fallback that already exists.

Helpers used only by removalCandidate have to be inside the guard, or unused-function warnings may fail strict builds. The code after the guard, such as the thumbnail name helper, probably has to stay outside it. The build files still need a look: they have to define the macro only when SQLite is found and link it. A test should check that removal gives the same results with the option on and off.